The File menu has no way to choose which holiday schedule the calendar page follows, Israel or the diaspora. It always shows the diaspora one, so Passover ends a day late for Israeli users. Users should be able to pick the schedule from the File menu. The page should redraw to match, and the choice should be saved in the settings file and shown again the next time.

Today the File menu commands cover printing, the clipboard, saving to a bitmap file and the sunset setup dialog. There is nothing through which a user can change holiday options, even though the window keeps holiday choices and the ini path is already available through the engine. I'll follow the sunset dialog's pattern. A raw pointer to a settings form is created on first use with the window as parent, so the window owns it. A triggered connection goes to a new click handler. I won't use a fresh dialog per click, because this keeps it consistent with the sunset dialog.

Before exec, the handler loads the window's current HolidayChoices. Only on Accepted does it pass the form's Chosen back to SetHolidayChoices. A cancel leaves things unchanged even after the user clicked another option, because the next Load resets the radio buttons. Writing to the ini probably happens in the form or the window, which still needs a look.

The test should check that choosing Israel moves Passover's end from Nisan 22 to Nisan 21. It should check that Israel is saved in the ini file and checked on the next open, that cancel keeps it, and that no messages appear.